The auto-test's online update can keep polling burn progress without end. Only replies at exactly 0 % count toward the "online update times too long" stop. A device that stays at 50 %, flips between 10 and 11 %, or reports values past 100 % resets that count on every reply and never halts the test. Each poll also logs the whole reply body, however large. I want the online update to stop when progress stops rising and when it simply takes too long, as a local burn does. Bad progress values should never count as progress, and logged replies should stay short.

Right now `parseBurnProgress` logs the full reply with `replyBodyText`. It returns `BurnFailed` when the status is non-zero and otherwise the raw `replyInt` of the progress key. `handleBurnProgress` treats 100 as success. A result of 0 increments `pollCount` up to `MaxZeroProgressPolls` (180) and then halts. Any other value sets `pollCount` back to 1 and polls again. So the only stall it catches is a device stuck at 0 %. Any non-zero value, repeated or wandering, keeps the loop going forever, and so does a value above 100 that never equals `BurnComplete`.

I want to count polls that bring no new maximum. I keep a `maxProgress` and reset it to 0 at `IdOnlineUpdateStart` along with `pollCount`. A reply above it becomes the new maximum and resets the count. Anything else, 0 % included, increments the count until the limit, now named `MaxPollsWithoutProgress`, halts with the same message. That alone still lets a device creep up one percent every so often, so I also start an `onlineClock` at the same point. When it has expired past the scaled deadline, I halt. I reuse `QFirmwareUpdateThread::BurnDeadlineMs` as that deadline, so the online bound is the same one a local burn has.

For reading the value, I call the shared `QFirmwareUpdateThread::burnProgress` rather than `replyInt`. It treats a missing key as 0 and rejects non-numbers, non-finite values, negatives and anything over 100. A rejected value maps to a new `BurnInvalid` of -2. That is kept distinct from `BurnFailed` so it doesn't trigger the wait-and-retry path, and it can never exceed `maxProgress`, so it only ever counts against the limit. The device failure status still wins first. For the log I show a bounded prefix via `replyBodyPrefix` with `ShownReplyBytes`, and the helper probably adds the reply size. The header needs the new members and includes.

Tests should pin down several cases. A steady 50 % halts after one plus the limit. Alternating 10/11 and climbing from 98 through 843 each halt after two plus the limit. The existing 0 % rows keep their counts of 180 and 183. A slow creep that sets a new maximum every 100 polls never trips the count, so only the deadline stops it. Another row should check that a huge reply is shown bounded.